IniFile's loading and lookup methods (load, parse, getValue, getInteger, getBoolean) are lower camel case. The static ParseInteger next to them is capitalised, so the class reads inconsistently. Rename these methods to the capitalised style and update every caller so the project still builds.

IniFile mixes two naming styles. ParseInteger is capitalised, while load, parse, getValue, getInteger and getBoolean start lower case. The small accessors (path, sections, leadingComments) are lower case too, but they read as plain field getters. I am keeping those as they are and renaming only the operations to Load, Parse, GetValue, GetInteger and GetBoolean. This is a pure rename with no change in behaviour. Load still hands off to Parse, GetInteger still routes through GetValue with the default as its decimal text, and GetBoolean still compares GetInteger against zero.

Callers have to move with the class. That means the header declarations, the definitions and the internal calls between them. It also means ReadCheckSettings, which loads the settings file and reads ColorCheck, WidePaperCheck, CopyCompoundCheck and K-SizeCheck from the destination section. The unit tests and the conversion_settings fuzz target call the old names, so they change as well. Other call sites probably exist, so I will search the whole project for the old names before building. The existing tests should keep passing unchanged in meaning, which shows that parsing, case-insensitive lookup and integer reading still behave the same.